The simulated board's control interface only lists interface serial numbers flat. A USB front end that wants to present the board as real chips has nothing to go on: no chip type, serial, description, channel grouping, or plug state. That query needs to exist.

Today the header offers `interfaces()`, which returns every interface serial in enumeration order and includes absent chips. It says nothing about which chip owns a channel, what FT_DEVICE type that chip is, what its string descriptors carry, or whether it is currently plugged in. A USB front end has to build device descriptors per chip, so it needs the registry's chips themselves. I'll add a plain value struct and a `chips()` call that copies each chip's model type, serial, description, `present()` state and channel serials (A first) under the registry mutex. Returning copies keeps callers away from the live registry and its locking. Presence stays a flag and the chip stays in the list, matching how `interfaces()` keeps absent chips.

The same front end needs to know how many queued bytes a send-immediate released, so it can send them before the latency timer runs out. That means tracking `rxQueued`/`rxReleasedTo` on the Interface and exposing a released count. Stray bytes also count as released. Every other place that appends to `rx` probably needs a look so it bumps `rxQueued` too. Tests should pin down chip order, channel order, and that an unplugged chip still appears with present false.